The node cache has only ten slots. Once a block leaves them, the next read of that block goes back to the disk, even when this program has just written or read it and nothing else has touched the file. On files larger than the slots, that means the same blocks are read over and over. Blocks this program has written or read should be served from memory within a configurable byte limit, with the oldest let go first and a size of zero turning this off. A block must never be served from memory once its copy may no longer match the disk: after a failed write, or after the file is forgotten.

Today the cache keeps ten slots with least-recently-used replacement, and dirty victims are written before their slots are reused. When read_node asks for a block that is not in a slot, it reads the disk, and cache_stats counts that in disk_reads. Writing twenty nodes with write_mode 3 leaves most of them outside the slots, so reading them back costs twenty disk reads of data the program just produced. The data is still correct. The cost is wasted input and output on any file that does not fit in ten slots.

The code suggests one obvious fix: make the slot array bigger. I don't want to do that. Slots carry dirty state, victim ordering, flush behaviour and update tracking, so more slots would change when and in what order writes reach the disk, and the existing cache tests pin that behaviour down. I'd rather add a separate store under the slots that holds only clean copies, images known to match the disk. Since nothing in it is ever dirty, any entry can be discarded at any time without writing anything. That keeps the store out of the write-ordering logic altogether.

A block enters the store when the disk read or disk write that produced it succeeds. That covers all three write paths: write-through in mode 3, dirty victims written when a slot is reused, and blocks written by flush_blocks. The read path checks the store before the disk. I'll give it an entry point, read_kept_block, that serves from memory or falls back to the disk and reports hits and misses through store_stats. disk_reads must keep counting only real reads. The bound is in bytes and is set with set_clean_store_bytes, then applied by cache_setup. Eviction is least recently used. A bound of 4 KiB holds four 1024-byte blocks, and a bound of zero turns the store off entirely.

The hard cases are the ones where memory and disk can disagree. If a write fails partway, as with a disk-full fault that makes flush_blocks return -8, the disk holds a torn block. Any copy in the store, old or new, is then wrong. So the kept image has to be dropped before the write is attempted and recorded again only after the write succeeds. An update taken back through drop_update must not leave its image in the store either. forget_blocks exists because someone else may change the file, so it has to drop every kept block of that file. Entries should be keyed the same way the slots tell files apart, by control block plus block number, so that two files never share entries.

Besides the store itself, the cache's read and write paths need hooks into it. cache_setup has to resize or clear the store. forget_blocks has to purge it. Release probably needs a look too, to check whether it should keep or drop entries. The default size lives in default_clean_store_bytes.

The tests should check four things. Twenty nodes written in mode 3 read back with no increase in disk_reads, and so do dirty nodes written as victims and at the flush, with the disk holding the same bytes each time. With a four-block bound, re-reading the last four of six blocks causes no misses, while block 0 causes exactly one. With the store off, three reads make three misses. After a failed write that is rolled back, the torn on-disk contents are what comes back, and after forget_blocks a block changed behind the program's back is read fresh from the disk. TearDown should restore the default size so the other tests are not affected.